The test fixture for a local service can only pass options to `serve`, not to `init`, and has no short way to call an edge function. Tests need to set up a data folder with init options and then POST arbitrary bodies, JSON or not, to a function. Both should be easy to write.

Today the LocalService constructor takes only serve_options. It always runs init with just "--data" and the data folder, then reads ANON_KEY and SERVICE_ROLE_KEY from its output. A test that needs init configured differently has no hook for it. Calling a function means writing post("/functions/v1/" + name, …) by hand at every call site. I add a second defaulted vector, init_options, after serve_options. Existing callers that pass only serve options, or nothing, keep compiling unchanged. I put "init", "--data" and the path at the front of init_options so the extra flags come after the fixed ones. That means the caller never has to repeat the data path.

For functions I add a thin wrapper, function(name, headers, body). It posts the body unchanged. The relay parses the body itself and records whether it was an object, so tests must be able to send non-JSON text too. A test should pin down that init_options actually reach init and that a non-JSON body reaches the function as-is. The relay file also needs long lines rewrapped, with no change in behaviour.